When a large model runs out of memory while the global stiffness matrix is being sized, the user gets a bare std::bad_alloc and no idea why. The failure should instead say what stage it happened in, how many equations there are, and roughly how much memory the matrix needed.

Right now CFEMatrix::Initialize calls BuildProfile(n) and then matrix->Allocate() with nothing around them. A bad_alloc while the profile is built therefore escapes unexplained. Nearby, the skyline matrix's Allocate and the equation's Assemble and Solve now turn bad_alloc into a std::runtime_error built with SolveOutOfMemoryMessage, so this sizing step is the gap left. I wrap BuildProfile in a try, call matrix->Free() so whatever was half-built is given back before throwing, and throw a runtime_error with the stage "sizing". I leave Allocate outside the try because it reports its own failures with the true total.

The awkward part is the byte figure. The profile is not known yet, so the real nnz is unavailable. I pass SkylineBytes(n, n), a lower bound that counts only the diagonal of each column, plus the extra true argument, which probably marks the figure as a minimum. I still need to check what that flag prints. A test should force bad_alloc in BuildProfile and check that the message says "sizing" and gives n, and that the matrix has been freed.